Coding a sequence into small per-letter codes is a hot step in ungapped alignment, and `IntScores::MapLetters` handles it one byte at a time through a 256-entry lookup table. That is slow on long sequences that use only a few distinct letters. I want this coding to be faster where SSE2 is available. The output must stay exactly the same: the same codes, the same letter order (first-appearance order), the same letter count, and the same refusal once the alphabet exceeds the letter limit. Builds without SSE2 must keep working unchanged.

Today `MapLetters` fills a `Map[256]` table with 0xff and walks the sequence one byte at a time. Each unseen byte gets the next code and is appended to `Letters`. The function returns false when `n` would pass `INT_SCORES_MAX_LETTERS`. Most inputs settle on a handful of letters early, so after the first few positions almost every lookup is for a known letter. That part is easy to do 16 bytes at once.

I'll keep the existing loop as `MapLettersPlain` and make the new `MapLetters` take a vector path only when some letters are known, no more than 8 of them, and at least 16 bytes remain. On that path I compare the 16-byte load against each known letter. I OR together each match mask ANDed with its code, and I also OR the masks into a "known" mask. The letters are distinct, so each byte matches at most one of them and the ORed code is exact. Code 0 contributes nothing to the ORed code, which is why I need the separate known mask. If every lane is known, I store the codes and advance by 16. Otherwise that stretch, or the tail, goes through the scalar table, which adds new letters in order of first appearance. Because `Map` and `Letters` are updated together there, both paths stay consistent. Above 8 letters the per-letter compare costs more than it saves, so those inputs stay scalar. Without SSE2 the function simply calls the plain version, and the header include is guarded.

The test should run both functions on random inputs. It should cover alphabets on both sides of the 32-letter limit, lengths around multiples of 16, and new letters appearing late at any offset. It should require equal return values, counts, letters and codes, and confirm that some cases are refused.